The two AMF0 decoders, one under the video code and one under AVM1, each keep their own private list of AMF0 type markers. The lists have already drifted apart: the AVM1 one lacks MovieClip and Unsupported. There should be one shared definition both decoders use.

Each file keeps its own `Marker` enum with a `uint8_t` base inside an anonymous namespace. The video copy writes the values in decimal and includes `kMovieClip = 4` and `kUnsupported = 13`. The AVM1 copy writes them in hex and leaves both of those out. Where the two overlap, the values agree. Nothing forces them to stay in sync, though, so the next marker added to one file will probably be missed in the other.

I'll move the enum into a shared `amf0` namespace in a header under the format directory. That header has to hold the superset, since the video decoder refers to markers the AVM1 list never had. It also has to keep the name `Marker` and the `uint8_t` base, because existing code probably refers to both. A `using namespace amf0;` inside each anonymous namespace lets the switch cases and comparisons keep their unqualified `kNumber`-style names, so the decoder bodies don't change. I still need to check that neither file has other local names that clash with the imported enumerators. Tests should decode a sample of each marker through both decoders and confirm the results match what they produced before. A static_assert on the marker values would also pin down the wire values.